Today CRC-32 checksums are always computed by the table-driven routine at sixteen bytes per step, even on processors that have carry-less multiplication, which is much faster. Large buffers are a common case, so this leaves speed unused. The wanted outcome: use the faster path when the processor supports it and fall back elsewhere, with identical results everywhere and no change for callers.

Right now Crc32Update is the entire engine. It walks the input with the slice-by-sixteen tables from kTables and finishes any tail byte by byte. I want that loop kept under its own name, Crc32UpdatePortable, taking a byte pointer. Then Crc32Update becomes a dispatcher. It checks Crc32ClmulSupported once into a function-local static, so the detection cost is paid only once. When that is true and the length is at least 64, it hands the largest multiple-of-16 prefix to Crc32UpdateClmul. Whatever remains goes to the portable loop. Buffers under 64 bytes stay on the portable path because four 16-byte lanes have nothing to fold below that. Both paths carry the same running crc state, so chaining them in the middle of a stream has to give the same value as either path alone.

The header comment should now mention the runtime choice. Tests need to cover both paths on any machine. They should keep comparing Crc32Buffer against the bitwise reference for every length up to 4096, with odd lengths at odd offsets. They should also check Crc32UpdatePortable directly, with the 0xFFFFFFFF initial value and a final inversion. That way the portable path stays covered even where the CPU uses the multiplication. The test should print a note when the multiplication is missing.